The struct that describes one form field in the media views is named in a way that does not match how the rest of the code talks about it. Its header name, the accessor on CFormField and the local variables in the views, the form code and the tests all call the same thing a "spec". Meanwhile parameters like OnFieldTakenOver's are already called "desc". Readers meet two words for one concept. I want the whole field-description vocabulary to be consistent across the views, the form builder and the tests. No change in which fields appear, their labels, kinds, validation or behaviour.

Today every media view builds its form by appending field descriptors of type CFieldSpec to a CFieldList in DescribeFields. CBookView, CMagazineView, CSheetMusicView, CSoftwareView, CVideoGameView, CCDView, CRecordAlbumView, CCassetteView, CReelToReelView and CVideoTapeView all do this. Each descriptor carries a prop, a label with a mnemonic, and optionally a kind, a validation, a choice source, a name source and a trailing flag. SizeField returns one of these, and OnFieldTakenOver receives one. Yet the parameter of OnFieldTakenOver is already named desc, so the code uses two words for one thing.

The fix I am going with is a pure rename. The type becomes CFieldDesc, and its header moves from app/views/FieldSpec.h to app/views/FieldDesc.h. CFormField's accessor goes from Spec() to Desc(), and locals called specs or spec become descs or desc. Another option would be to keep CFieldSpec and rename the parameters to spec. But "desc" already appears in the virtual signatures, and DescribeFields itself reads naturally with "desc". So renaming toward desc touches the vocabulary in the fewest places that would otherwise look odd.

In this file the work is mechanical. Every CFieldSpec brace-initialiser in the DescribeFields overrides becomes CFieldDesc with identical arguments, in identical order. The return types of CReelToReelView::SizeField and CVideoTapeView::SizeField change, and so does the parameter type of CVideoTapeView::OnFieldTakenOver. The bodies stay as they are. The brace returns in SizeField still deduce from the return type. The ordering quirk in CMagazineView, where the magazine and issue come before the base fields and the online URL after, must stay exactly as it is. The multi-line initialiser in CSheetMusicView for instrumentation keeps its continuation line.

Other files have to move in step. The view headers declare SizeField and OnFieldTakenOver overrides, so each override signature must change with the base, or override will fail to compile. CMediaView's header includes the renamed header and declares the default OnFieldTakenOver. The intermediate audio view headers declare the virtual SizeField. CMediaView::BuildForm appends the common fields (library ID, category, acquired, price, location, year, description) and hands the list to CFormBuilder::Build. BuildPages reads labels to collect mnemonics, and ShowItem reads props. All of these switch to Desc(). The form builder and CFormField themselves presumably need the matching change too, and I still need to check whether anything else includes FieldSpec.h or calls Spec(), so that no stale reference is left.

The edge case to watch is an aggregate-initialisation mismatch. If the renamed struct's member order or defaults drifted, the positional initialisers here would silently bind to different members. The type must keep exactly the same members in the same order: prop, label, kind, check, the choice source, the name source, and the bool. A compatibility alias for CFieldSpec is tempting, but it would keep the two-word problem alive, so I will not add one.

For testing, the existing form test already exercises this. ValidEntry switches on desc.check and tests desc.kind. The mnemonic-uniqueness check reads Desc().label, and the round-trip checks compare ItemValue against Desc().prop. Those tests are updated to the new accessor and should pass unchanged in substance. They pin down that every view still shows the same fields with distinct mnemonics, and that text taken over lands in the right property.